The integrity check verifies each record's Ed25519 seal one after another on a single core. On long chains this makes the check slow. Seal checking should use a second core when the machine has one. Anomalies must still come back in record order, and chain links must still be checked in sequence.

In verifierEnregistrements I loop over the records and call v.suivant(e). That call does the seal verification and the link check together, serially. The seal check is the expensive part, and it does not depend on any earlier record. The link check does depend on earlier records, because it carries the previous sequence and position. The standalone verifierChaine already splits these: it computes the seals first, on `fils` threads when there are at least 64 records, and then feeds them to suivantAvecSceau in order. I don't want to copy that threading code here. So I pull the seal pass out into verifierSceaux and expose domaine() and cle() on VerificateurChaine, so this function can call it with the verifier's own domain and key.

I use 2 threads only when hardware_concurrency() reports more than 1. That value can be 0, and in that case I fall back to 1. Small chains still take the serial path inside verifierSceaux. A test should check that the anomaly order and the detail messages (hash, signature, chaînage) match the serial result. It should include a chain above the 64-record threshold that has a bad seal and a broken link.